The window faces and window layout tests each spell out the same setup and teardown: lay out a program folder, grant administrator access, open the databases, close them afterwards, and keep a message recorder. Both should share one fixture, so the two cannot drift apart.

Today WindowFacesTest and WindowLayoutTest both derive from data::testing::ProgramFolderFixture. Each has its own SetUp, which calls layOut, sets the session to AccessLevel::Administrator and opens the databases. Each has its own TearDown, which closes the databases inside ui::step before the base teardown runs. Each also declares a ui::MessageRecorder m_messages. This is the same code written twice, and any fix to the open/close order would have to be made in both places.

I'll move that body into a shared OpenProgramFixture in the testing namespace, in its own header, and have both tests derive from it. WindowFacesTest then becomes an empty subclass. WindowLayoutTest keeps only its faultsAtDesignAndLarger helper. The new fixture needs to expose m_messages and m_session in a way the derived tests can reach, probably as protected members. It must also keep closing the databases through ui::step. I should search for other tests that repeat this same setup. The existing tests are the check: they should pass unchanged.